In the history window, the table's last column, the verdict's colour, stretches to soak up any spare width, while the name column stays narrow and long names get cut off. The name column should take the leftover room instead and never shrink below its contents.

Right now the view's horizontal header has setStretchLastSection(true). Whatever column sits last, which is the verdict's colour, grows to fill the viewport. sizeColumns calls resizeColumnsToContents, and that sizes every column, name included, to its heading and the rows on show. So when the window widens, the spare width goes to a column that only shows a colour. I want the name column to absorb it. Setting the name section's resize mode to Stretch would fight the contents-based sizing and could squeeze it below its text. So I'll record the name's contents width in nameWidth_ right after sizing. A new fillWidth sets the name column to the larger of nameWidth_ and the viewport width minus the other visible columns.

Hidden columns must be left out of that sum. fillWidth has to run after sizeColumns and on every viewport resize, so I'll install an event filter on the viewport and remove it in the destructor, before the view goes away. A test should check that widening the window grows only the name column and that a narrow window keeps it at its contents width.